Undoing line merges is unreliable in two ways. First, a candidate built on a merged node lives on after that merge is reverted and the node is freed. Asking such a candidate whether it is still valid reads freed memory. Second, a revert is accepted even when a later merge has taken the first merge's parent and moved the merged node. That leaves active nodes that no branch reaches, and the next revert frees them.

The wanted behaviour:
- A candidate whose node is gone reports itself invalid.
- Applying such a candidate throws a logic_error.
- An out-of-order revert throws and leaves the tree exactly as it was.
- Reverting in the right order still restores the original tree.

Today the trees' `Contains`, `MergeNodes` and `SplitNode` take raw node pointers, and candidates keep raw pointers to the nodes they would merge. `IsValid` on a `LineStraightenMergeCandidate` whose second node is a combined line has nothing to check except that pointer. Once `combine->Revert()` frees the merged node, any test of the node's parent, level or membership dereferences freed memory. Even a pure address lookup is unsound, because a new node can be allocated at the same address and look alive. The point candidates have the same exposure, whether the merged node is their first or their second node.

So the tree's membership question needs an argument that can say "this node no longer exists" without touching the node. I plan to have `Contains`, `MergeNodes` and `SplitNode` take a reference value built with `RefTo(node)` instead of a bare pointer. The tree can probably check that value against its own bookkeeping. An empty reference, `Contains({})`, simply answers false. Candidates then hold such references, and `IsValid` asks the tree before reading anything from a node.

I considered having the tree notify every candidate when it frees a node. I rejected that because candidates are numerous, get cloned, and are not registered anywhere. The reference approach keeps validity a question the candidate asks on demand. The cost is updating every existing call site in the point-tree, point-candidate and line-candidate tests to wrap pointers in `RefTo`. Other callers across the project still need a look.

The out-of-order revert is a separate gap. `RevertIsRefusedUnlessItsMergeIsActive` already covers reverting a merge that is not active. It does not cover a merge that is active but whose surroundings changed. I see two cases that matter:
- Straighten q and p, where p is the parent of the x/y combine.
- Combine r with p, which also takes that parent.

In both, the merged node has moved under a new node. Splitting it back out would leave x and y reachable from no branch. The revert should verify that the tree is still as its apply left it, meaning the merged node sits where the merge put it. If not, it should throw `std::logic_error` before mutating anything. The check has to come first so that `IsApplied()` stays true and the tree is bit-for-bit unchanged.

The tests should pin down the following. For the freed-node case: after the revert, `straighten->IsValid()` is false and `Apply()` throws. The invariants must hold with zero merges, and the snapshot must equal the one taken before any merge. The test first asserts that the straighten's second node is indeed the combine's merged node, so it really exercises the freed pointer. For the ordering case, I run a small table of both scenarios with `SCOPED_TRACE`, using `std::function` fields, so `<functional>` is needed. Each run:
- applies the first merge at error 1 and the later merge at error 2;
- checks the invariants with two levels;
- snapshots the tree, expects `first->Revert()` to throw, and confirms the first merge is still applied and the snapshot is unchanged;
- reverts in the right order and expects the original snapshot back.

A parallel typed test covers point candidates holding the freed node in either slot.